When the manager views a report, the preview is written into NETDIR's Samples folder. If Samples is a symbolic link, whether to NETDIR itself (where an analysis's own graph settings such as Weekly.gsp live), to a user's folder, or to a folder outside the network, the preview should never be written through it. The report should still be built and shown. The user should then be told that the preview could not be saved, naming the Samples path and where the link leads, so that nothing outside Samples is overwritten without a trace.

At present, when a preview cannot be replaced, the message the user sees begins with "The report is complete, but its preview could not be saved." followed by a carriage return, and then the detail. The existing test pins that exact opening. The detail includes the samples path, the failing file and ": No space left on device; the earlier preview was removed". I want one message shape for every reason a preview is not saved, so the opening becomes "could not be saved: " and the reason follows on the same line. I will update the existing test's expected opening to match and keep its other checks as they are.

The real need is Samples as a link. The preview is meant to go into NETDIR's own Samples folder and nowhere else. If someone puts a link there, a write through it could land in NETDIR next to Weekly.gsp, inside a user's QV000001.DIR, or in an unrelated folder. The guard probably belongs in the code that prepares the Samples folder. It would check the path itself, not where it resolves to, and treat a link as a reason not to save, reported as "<NETDIR>Samples is a link to <target>". I have not yet checked whether the other tools already have a shared "is a link to" check that I can reuse. The merge and settings code report links with that same phrase, so I should look for it before writing a new one.

Refusing to write is better than following the link or deleting it and making a real folder. Following it is exactly the harm I want to avoid. Replacing it quietly would change something the user set up without telling them. Building the report and only skipping the preview keeps View useful.

The test covers three targets in turn: NETDIR itself, a user's folder and a folder outside the program directory. Between cases it clears whatever sits at Samples, with a plain file remove for a link and a recursive remove for a real folder. It then makes the link, takes a tree snapshot of everything under the program directory's parent, and views "Weekly" by double-clicking the report combo. It checks that the report was built exactly once. It checks that the last message starts with the new opening plus the link text, where the target is passed through QDir::cleanPath because the reported target will probably be normalised. Finally it checks that the snapshot is unchanged, so no file under the program directory's parent was touched, including Weekly.gsp.

Each iteration ends by flushing deferred deletes and cancelling the editor, and asserts that the manager is still there, so the next case starts from the same state. The target outside the network sits under the parent of the program directory, which the snapshot covers, so a write there would be caught as well.